Dialog tests check each button's caption and its modal result with two separate assertions, repeated for every button. When one fails, the message does not say which button it was. I want these checks shorter and uniform, with failures that name the button.

In the second-key prompt test, K.Button1 and K.Button2 each get two EXPECT_EQ lines: one for Caption and one for ModalResult. The settings test does the same for BtnSave and BtnCancel. The pattern is always the same pair. A bare EXPECT_EQ on Caption() only prints the two strings when it fails. When two buttons share a dialog, I would like the output to show which one went wrong, so the helper should stream Button.Name() into both expectations.

I'm putting a static helper, ExpectButton, in the shared fixture header. It sits beside ExpectBareSeparators, which already handles a similar per-widget check, so both test files can use it. It takes the button by const reference plus the expected caption and result, which means call sites dereference K.Button1 and the other buttons. I'm keeping EXPECT_EQ, not ASSERT, so one bad caption still lets the result check and the rest of the dialog run. Behaviour stays the same: the same values are compared, now with the button name attached.